When an agent number ("Ingresos Brutos" / N° de Agente) fails its check on leaving the box, the box today is silently emptied and the user gets no word of what went wrong. Instead, the user should be told that the agent number is not valid. The box should keep the number as typed, with the focus, so that a single mistyped digit can be corrected rather than the whole number retyped.

Today, leaving the agent-number box with a number whose check fails, such as "43214" or "00005", keeps the focus in the box but clears its text. No message is given. The existing test in the Registros fixture pins down exactly that: the focus stays and ClipText is empty. That is unfriendly. The person cannot tell why the text vanished, and a single wrong digit forces the whole number to be retyped. The check itself is probably shared by the registration form and the keys window, so both places should behave the same way.

I want the refusal to raise the message "El N° de Agente ingresado no es válido...\r\nVerifique los dígitos ingresados." exactly once, and to leave the typed digits in place, with the mask still on in the keys window. The tests should do several things. They should clear the script's recorded messages with guion.Olvidar before each attempt. For each bad number they should check that the text is kept as typed and that exactly that one message appears. They should also confirm that valid numbers, including the one that prefills name and CUIT, raise no message at all.